The soak runner works out every device's expected flash and EEPROM from one shared data folder. That only holds while every build under soak carries the same firmware images. A build with its own manifest, and so its own image for a given chip, would be checked against the wrong memory and flagged as failing, or could hide real corruption. The expected memories should come from the images of the build that each run actually exercises. Soak then stays correct as the build tree gains builds with their own firmware.

Today ExpectedMemories holds a single dataFolder_ string taken from SoakOptions::dataFolder. For each run it computes the flash, the whole flash and the EEPROM of a device from that folder. It caches the result per SoakDevice pointer. That ignores plan.build entirely. Once SoakPrograms moves to a list of SoakBuildPrograms, each with its own cli and images folder, and dataFolder leaves SoakOptions, this class has nothing to read unless it follows the build. The need is to resolve the build first and then the device.

I'll hand the class a reference to options.programs, not a folder. In For, I'll look up programs_.Find(plan.build) once under the lock. Find returns null when the build is not among the programs. In that case RunCli already refuses the run with a setupError and no frame reaches the device, so every device should be expected empty. That matches the existing handling of devices at or beyond plan.unwrittenFrom, and I'll fold the null case into the same condition. Keeping a single dataFolder and switching on the build in this class would copy the mapping that SoakPrograms now owns, so I'd rather ask programs_ for the build.

The cache must change its key. Two builds can share a SoakDevice entry yet carry different images, so keying on the device pointer alone would hand one build's memory to the other. A pair of the images path and the device pointer is enough. Builds that share an images folder still share entries, which is correct and keeps the work small. Work then takes the images path and becomes static, because it no longer reads instance state. The rule about addressUnit stays: a 16-bit image carries no EEPROM. Holding programs_ by reference is fine because the SoakOptions outlives RunSoak. Probably the lookup by name depends on KESTREL_BUILD_TABLE listing names that match BuildName, which is worth a glance.

Callers change alongside: RunSoak builds ExpectedMemories from options.programs, and the mains fill programs.builds from the build table instead of setting dataFolder. The end-to-end test for a build with its own manifest checks that a build writes its own relay image rather than the example build's image for the same chip. For soak, a test should pin down two things. Two builds with different images get distinct expected flash for the same device. A build missing from the programs yields empty expectations rather than a crash.